When a value typed into a cell of the data entry window fails validation, the editor keeps the text but says nothing about why. The user gets no message and has to guess what was wrong. The window should explain the refusal in the status bar, using the same wording the data check uses, and clear that note once a value is accepted. Separately, pressing Delete over a selection should empty the selected cells the same way an emptied cell is treated when typed. On KEMBO files the action category must follow the cleared codes.

Today ValidateEdit runs ValidateValue, and on an error it only returns false, so the editor keeps the typed text and nothing tells the user why. On success it works out the stored text inline. A non-empty value goes in as canonicalised. An empty one becomes item.Missing, except for Text and MaNumeric items, which stay empty. CommitEdit, for KEMBO records touching columns 2 to 5, calls JudgeAc and falls back to item 6's Missing text when the code is invalid.

For the refusal I route the error string to a new Ui hook, ShowStatusNote. It is a virtual with an empty default, so existing Ui implementations keep building. QtUi forwards it to the main window, and FakeUi records the last note. I track noteShown_ in DataWindow so that a later accepted value sends an empty note to clear the bar, but only when a note was actually shown. That avoids wiping the status bar on every ordinary commit. A message box would be intrusive in the middle of typing, so the status bar suits this better.

The new Delete key clear command needs exactly the same "what does an emptied cell hold" rule and the same KEMBO AC fallback. I lift both out as free functions, EmptiedCellText and KemboRecordAc, declared in the header, so the clear command and the cell editor cannot drift apart. CommitEdit then uses KemboRecordAc instead of its inline fallback.

Tests should pin several things. A refused value leaves FakeUi's statusNote equal to the ValidateValue error, and the text as typed. A following valid commit resets statusNote to empty. Emptying a text item or a MaNumeric item yields an empty string, and other item types yield Missing. For KEMBO, an invalid code combination produces item 6's Missing text.